The curve-extraction dialog asks for a colour tolerance and a step, but gives no sight of what that tolerance will actually pick up around the clicked point. The user has to guess, accept, and look at the result. The dialog should show a live preview of the neighbourhood that marks in black every pixel the current tolerance would take as curve, and it should update as the tolerance changes. Escape should cancel it. Separately, with snap-to-curve on, the loupe should report where a click would land, not the raw cursor position, so hover and click agree.

Today the extract dialog opens on tolerance 64 and step 10 and hands those back in `answer()` when accepted. Nothing in it shows the `question.around` image or how the tolerance applies to it. The snap test only checks the end result: `leftClick({300, 204})` lands the point at `P0=( 250 ; 280 )`. It says nothing about what the loupe shows while the cursor hovers at that spot, and with snap on, the loupe probably still reports the unsnapped place.

For the preview I want an image built from `question.around` in which each pixel within tolerance of the curve colour is painted black. It is rebuilt whenever the tolerance box changes, so the user sees the selection grow or shrink. The useful distinction is between pure black/white mixes and tinted ones. The neighbourhood already has a mid grey (128,128,128) at (4,1), a mix of the black curve and the background. I add a grey tinged with red, (150,110,110), at (4,2). At the default 64 the tinged grey must come out black. At 10 it must not, while the pure grey at (4,1) still must. That pins the matching to colour distance from the black/white line rather than plain brightness, and it also checks that the preview follows a changed tolerance. I test this on a fresh dialog so the first one's accept path stays as it is.

Escape should reject. QDialog normally does that, but focus sits in a spin box on open, so I check it for real: I show the dialog, make it active, wait for activation, and send Escape to whatever has focus. The result must be `Rejected`.

For the loupe, hover and click should use the same snapping step. Otherwise the loupe can show one place and the click can put the point somewhere else. I send a synthetic mouse move at (300,204) to `image1()`, which needs the QMouseEvent include. Then I require the loupe's reading to show the line `P0=( 250 ; 280 )`, the same text the click produces, and position `300 ; 200`, the snapped view spot. The loupe's reading and the dialog's preview accessor both still need wiring in the form and the dialog.